The status and metrics files say nothing about the projectors. The launcher already talks to them to switch them on and off, but an operator watching the status JSON or the Prometheus metrics cannot tell whether a projector answers, what power state it is in, how many lamp hours it has, or what error flags it shows. Those reports should appear there, with a time for each. A separate problem: changing the projector settings in the settings sheet does nothing until the schedule is reloaded. It should apply straight away while a schedule runs.

Today ScheduledPlay owns a ProjectorSwitch built in Load from the "projector" section of the config. Its only link back to the bar is one callback that posts readyMessage with wParam 0, and the bar calls OnProjectorsReady. The host interface can log and report schedule status, but nothing carries projector health out. I want the switch to post the same message after each round of reports, told apart by wParam kSurveyed. That way the bar's handler stays a single case and calls OnProjectorMessage, which dispatches. I prefer this to adding a second window message. OnProjectorsSurveyed turns each Health into a supervision::ProjectorReport, with one timestamp for the whole round, and hands the list to a new ProjectorStatus on ScheduleHost. The dialog forwards it to the Supervisor, which keeps it and rewrites the status and metrics files.

For the settings sheet, I split the projector half of Load into a public LoadProjectors. It resets the old switch first, rebuilds, and reports an empty list so stale entries disappear. If a schedule is already playing, the new projectors should match the entry in force. So when current_ is not -2 and play is not suspended, it switches off for an "off" entry and on otherwise. The dialog calls it only when the config changed, the schedule file did not, and a schedule is active. If the schedule file changed, LoadSchedule already covers the reload.

Every ScheduleHost implementer now needs ProjectorStatus. Tests should pin down several things: the JSON shape, including null for a missing power, lamp hours, problem or errors, and an empty array; the metrics lines skipping negative values; and the on/off choice after a mid-run reload.